When the polygon clipping throws while recording a change in ParteCambiata::Aggiungi, the change is silently dropped. The accumulated changed part stays as it was, so Vuota() can still report nothing changed and Tocca() can report that a zone is untouched even though its outline was edited. Any zone that depends on this then looks up to date when it is not. A change that cannot be worked out should count as reaching every zone, so that nothing goes stale without notice, and the emptiness check should agree with that.

Right now Aggiungi builds paths from `prima` and `dopo`, clips them to find where they differ, grows that difference by TolParteCambiata * Unita, and unions the result with the rings already held in Anelli_. The whole clipping step sits in a try block, and on cl::clipperException it just returns. So a failure leaves Anelli_ exactly as before, as though the edit never happened. That is the wrong way to fail. Treating an unknown change as "nothing changed" lets callers skip work they needed to do, while treating it as "everything changed" only costs some extra work.

I'll add a boolean member, Ovunque_, set in the catch branch. Tocca returns true at once when it is set, and Vuota is no longer true when only Anelli_ is empty but the flag is up. I prefer this to trying to save something from the failed clip, for example adding the raw `dopo` ring to Anelli_: the outlines that made the clipper throw are exactly the ones I can't trust, and putting them into Anelli_ could make the next union throw too. Once the flag is set, later Aggiungi calls can keep updating Anelli_ without harm, because Tocca never reads them while the flag holds.

While I'm here, Aggiungi and Tocca both turn Anelli_ into cl::Paths with the same loop. I'll move that loop into a small helper, Percorsi, in the anonymous namespace. A test should force a clipper exception, or use outlines it rejects, and then check that Vuota() is false and that Tocca returns true for any region, even a degenerate one with fewer than three points. It should also check that ordinary changes behave as before. Callers that clear or reset a ParteCambiata probably need a look, so that the flag is cleared too.